When a signer picks a CA certificate, the refusal message can blame missing key usages instead of saying it is a certificate authority's certificate. A CA certificate should be refused first for being a CA, since that is the real and clearer reason.

Today certificateRefusal checks the conditions in a fixed order. The first is usageRestricted together with no signingUsage, and only after that comes authority. A typical CA certificate restricts its key usage to certificate and CRL signing, with neither "digital signature" nor "non-repudiation". Such a certificate trips the first check, so the user reads that the certificate is not meant for signing. That message hides the more basic fact that this is an issuer's certificate, not a signer's.

The fix is to check authority before the key-usage condition and leave the message texts as they are. Rewording the usage message to mention CAs would mix two concerns, so I am not doing that. The unknown critical extension check keeps its place after both. A test should build a CA certificate whose usage is restricted and has no signing bits, and expect the CA text. A non-CA certificate without signing usage should still get the usage text.